Chinese-speaking desktops in Taiwan, Hong Kong and Macau get the window in simplified Chinese, even though the game already picks their traditional script for the dictionary. Their window translations and help pages should be in their own region's traditional script, and the program should decide which Chinese a desktop language means in one way everywhere. Otherwise the window and the game could disagree, for example on "zh-Hant" or "zh-Hans-HK".

Right now `ScriptOfLanguage` lives in the CLI's script choice, together with a file-local `Parts` helper. `Parts` drops the encoding or modifier, lowercases the name and splits it on '_' or '-'. `ScriptOfLanguage` returns nothing for a language that is not "zh". If a "hans" part is present it gives Simplified, then "hk" or "mo" give HongKong, and "tw" or "hant" give Taiwan. Any other Chinese falls back to Simplified. `ChooseScript` uses it to take the first Chinese language of the desktop when no profile has set a script.

The translation chooser now has to make the same decision. "zh-Hant" and "zh-TW" should take zh_TW, "zh-MO" and "zh-HK" should take zh_HK, and "zh-Hans-HK" or "zh-CN" should take no traditional file. A second copy of the rules would drift from the first. So I'm moving the function unchanged into the dictionary library, next to the `Script` type it returns, where both the CLI and the language code can probably reach it. That leaves script_choice with only the desktop-language gathering and `ChooseScript`, which now calls `dictionary::ScriptOfLanguage`. `<cctype>` goes with `Parts`, and the header comment shrinks to describe what remains.

The behaviour has to stay exactly the same. The order of the checks matters most: "hans" is checked first, so "zh-Hans-HK" still reads as simplified. Empty names and "C" still give nothing. The existing table test only adds the new header and switches to the namespaced call, and should pass as it is. The language-choice tests should pin the Taiwan, Hong Kong and Macau mapping, including the cases where the chooser picks no file. I still need to check that every other caller of the old `cli::ScriptOfLanguage` is updated.